The application's mutable state lives in scattered globals: the game screen's scene pointer, the authors file stream, the score table and the recorder. Because of this, tests and benchmarks have to poke at free variables or go through a special helper to reset it. That state should be owned by the application context, so that it can be reached and reset in one consistent way.

Right now this header declares `extern game_scene* game_screen_scene`, which is defined in the screens source as `&game`. That source also keeps `authors_file` and `recorder` in an anonymous namespace. Because the file stream is hidden there, the header needs `close_authors_file()` so that benchmarks can force a fresh open of "english.txt". Other state is reached the same way, through bare globals such as `high_scores`, `screen`, `images` and `gui`. The engine, GUI and graphics parts already have context accessors. I am moving the scene pointer and the authors file into the app context (app/app_context.h), next to `high_scores` and `game`.

With that move, the extern goes away and the comment points at `app_ctx().game_screen_scene` instead. `close_authors_file()` also goes. The benchmark can close `app_ctx().authors_file` itself and null it. I could have kept the helper as a thin wrapper, but once the field is public it adds nothing. Every caller in the screens source, the benchmark and the GUI tests has to switch to the `app_ctx()`, `engine_ctx()`, `gui_ctx()` and `gfx_ctx()` accessors. Any other users of the removed names still need a look. The tests should pin down two things. First, pointing `game_screen_scene` at a scripted scene still drives end-of-game ranking. Second, TearDown restores it to `&app_ctx().game`.